When the module loads, it replaces the host application's process-wide default locale with Brazilian Portuguese. The host's own numbers and dates then come out in the wrong format. The module should keep its Brazilian formatting for its own values and leave the host's default locale untouched.

Today LibraryLoad calls QLocale::setDefault with Portuguese/Brazil, and everything in the module that formats or parses numbers relies on a default-constructed QLocale. In this header that means the default arguments of formata and simples. Removing the setDefault call alone would make the module's decimals follow whatever the host chose. So I want one module-owned locale, moduleLocale() from framework/data/modulelocale.h, and every place that reads the process default should read it instead. Here that means changing the two default parameters. Callers that pass an explicit locale keep their behaviour.

The same swap is needed elsewhere: plainNumber and parseNumberText in fieldvalue, and the decimal separator in numedit. Other QLocale() uses in the module probably need a look too. A test should set an English default, load and exit the module, and check that the default is still English ("1,234.50"), while moduleLocale() formats as "1.234,50".